At start-up the questionnaire window builds all three of its data grids: the exported products grid, the total sales grid and the sales-to-exporters grid. It also wires every grid handler, even though each grid sits on a tab the user may never open. Each grid should be built only when its tab first comes into view.

A grid built late must behave exactly as one built at start-up:
- its key filtering, cursor and stored-cell handlers, and refusal messages are in place;
- it takes its place in the keyboard order;
- its caption acts as its buddy label;
- the products grid shows the current product.

Closing the window, committing edits and focus tracking must cope with grids that were never built.

Today `connectGridHandlers` assumes the three views exist. It installs the `KeyPipeline` key filters on `dbgVTotales` and `dbVentasTot`. It connects their selection models' `currentChanged` and their delegates' `cellStored` signals, and it loops over all three grids to connect `cellRefused` to a critical message box. After that it hooks `productosModel`'s `modelReset` to put `dbProductos` back on `dtsProductos`'s current row. `commitGridEdits` and `closeEvent` also walk all three views unconditionally, and the focus handler calls `inside(dbgVTotales, ...)` directly. None of that holds once the grids are created on demand, because the members then stand for a grid that may not exist yet.

The models, on the other hand, exist from the start. The formatter setup, the focus tracking and the products-related connections that work through the models can stay in `connectGridHandlers`. Anything that needs the view itself cannot stay there: the selection model, the delegate, or a filter on the widget. There is nothing to connect to until the view exists. So I split that work into a `connectGridView(QTableView *grid)` that runs when a grid is made, and it branches on which grid it was given. I prefer this to guarding each old connection with null checks, because a connection skipped at start-up would simply never be made. The refusal hookup can be shared by all three grids. It finds its `GridModel` through `qobject_cast` on `grid->model()`, so the model must already be set on the view before this runs.

The products cursor needs care. When a view gets its model, it connects its own reset handling, which clears the current index. My `modelReset` lambda has to be connected after that so that it wins. Making the connection at view-creation time, after the model is attached, keeps that order. A freshly made products grid should also show the current product at once, not wait for the next reset. So I pull the body into `showCurrentProduct(grid)` and call it both on creation and from the reset lambda.

Several edge cases follow from this. The focus handler can fire before `dbgVTotales` is ever made, so it asks for the grid only if it is made and otherwise does nothing. `commitGridEdits` skips unmade grids, since a grid that was never made cannot have a cell open. `closeEvent` needs the same treatment, so closing a window whose grids were never opened asks nothing of them.

The captions can no longer take their grid as buddy at build time. `addGridCaption` has to remember them, and the buddy link and accessible name have to be set when the grid is made. The tab builders stop creating the views. The layout test should ask for each grid explicitly, which probably forces it into existence. I still need to look at the remaining direct uses of `dbProductos->`, such as the `followGridRow` call, to confirm that the wrapper makes the grid on access.

A test should open a fresh window and check that no grid is made yet. It should then click the total sales tab and check the following:
- only `dbgVTotales` gets made, and it is visible;
- it sits at its keyboard place;
- its caption is its buddy and `labelOf` returns it;
- its model has its rows;
- typing a letter does not open a cell, which shows the key filter arrived with the grid;
- Tab from the products grid lands on it.

Finally, the test should close the window with the sales-to-exporters grid never made.